On Windows, a request the application sends in one piece can go out over the serial line in several chunks. There are gaps between the chunks, and the devices take a gap for the end of a frame, so they see a truncated request. All the bytes that are written in one go should leave as one unbroken piece. The window must stay responsive while they go out at 9600 baud.

Right now WinSerialAdapter::write appends the bytes to m_queued and calls startWrite at once whenever no overlapped write is pending. A caller that builds a frame through several write calls therefore gets the first fragment out by itself. The next fragments wait in the queue until that write completes, and only then does startWrite send them. That leaves an idle stretch on the line in the middle of a frame. I would rather not make every caller assemble a whole frame before writing. Instead, write only queues the bytes and schedules the start through a queued invokeMethod on the event loop. By the time the event loop runs it, everything written in the same pass has collected in m_queued and goes out in a single overlapped write.

A flag, writeScheduled, keeps later writes from scheduling a second start. The queued call clears the flag first. It then starts a write only if the port is open, no write is pending, and m_queued is non-empty. That covers a close that ran in between and dropped the queue. It also covers a reopen, where the port should send only its own bytes. I still need to check that close and the loss path clear m_queued as I assume. A test should write a frame in several calls within one event-loop turn and check that it arrives as one write. It should also check that a close before the queued start sends nothing.